The test helper names here are too generic. The helper that lists the links flagged in a bridges result is called `Flagged`, and other test files use names just as broad. If test sources are ever compiled together into one translation unit, these names can clash. The wanted outcome is names specific enough to be unique, with no change to what any test checks.

In the bridges tests, `Flagged` walks the `TIntegerArray` from index 1 and collects every link whose entry is non-zero. It is used twice: in `HandMadeNetworks`, to compare against each case's expected bridges, and in `DetourOverABridgeIsStillTested`, to expect only link 4. Being in an anonymous namespace only keeps the name private to its own translation unit. If test files are probably going to be merged into one unit, a helper this generic can collide with a helper of the same name elsewhere. Other files need the same treatment, such as `cRepeats`, `EveryList`, and `Items`/`Fill`.

I could wrap each file's helpers in a named namespace or keep this file out of any merged build. A rename is the smallest fix, though, and `BridgeLinks` also says better what the list holds. Both call sites must change with it. The body stays as it is, so the existing expectations keep pinning the behaviour. The real check is that the combined build still compiles and these tests pass unchanged.